The four entry points that switch the measurement grid into and out of the reduced view, one pair each for zenith and horizon angles, have opaque names like Mask_2_Z and Mask_1_G. These names say nothing about direction or variant. They should read as what they do, so that callers, tests and the header's comments make sense without decoding.

Today the header declares Mask_2_Z and Mask_2_G, which reduce vertical angle and slope distance to horizontal distance and height difference. It also declares Mask_1_Z and Mask_1_G, which go back. The _2/_1 and _Z/_G suffixes carry the meaning, and nothing else does. The comments even have to name these functions to tell the zenith and horizon variants apart. The popup toggles are already called toggleReducedViewZenith and toggleReducedViewHorizon. Following that pattern with to/fromReducedView plus Zenith/Horizon gives names that are consistent with them and say which direction each function goes. I keep the signatures, and I don't add a single function with a parameter, because the tests store these as plain void(Editor&) function pointers and compare them.

The rename has to reach the definitions, the two toggles, the job tool's reduced path, and every test table that lists the pairs, including the equality check on the back function. The header comment that cites the old names needs updating too. Behaviour stays the same, so the existing round-trip and angle-carry tests are enough to cover it.